Tests of the headless OS can only check the recorded calls after the program has run. They cannot inspect the program's state at the moment a particular call happens, for example while a modal box is open. Tests need a way to observe each OS call as it is recorded, so they can assert on the state at that moment.

Right now HeadlessOs::record appends each call, with its timestamp from now_(), to calls_, and tests read calls() afterwards. By then the moment is gone. A test that wants to know what the program looked like when, say, a box was shown or a window was hidden has no hook. Adding a single optional callback, stored as watcher_ and set through watchCalls, is the lightest fix. record invokes it right after push_back and passes calls_.back(), so the watcher sees the call already in the list. I considered a list of observers, but one watcher is enough for tests, and setting it again replaces the previous one.

One edge case is that the reference to calls_.back() is only valid during the callback. A watcher that records more calls itself could reallocate the vector, so watchers should copy what they need. An empty std::function is skipped. A test should pin down that the watcher fires once per recorded call, with the same time and text that calls() later holds.